Tests have no way to interrupt a fit partway through a model call. Since the models now stop early when a stop is requested, we need a deterministic way to trigger that at a chosen point. Then we can check that the fitters end cleanly and never use the partial output of an interrupted call.

This test helper file currently offers relative_gap and RandomCase. Nothing in it can simulate a stop request arriving during an evaluate, gradient or jacobian call. The grid model now checks a stop flag inside its sweeps and quadrature and returns early. When it does, M, G or J are left partly written. Raising a real SIGTERM in a unit test would affect the whole process and would not be repeatable. So I am wrapping an inner model instead. The wrapper counts its calls, and on call number at_ it stores SIGTERM into its flag itself. From that call onward it fills the output with NaN. That is the worst case for stale data, and any use of that output by a fitter becomes visible in the result.

Some edge cases follow from this design. The call that sets the flag already returns NaN. Every later call returns NaN too, because the check is whether the flag is nonzero, not whether this is the triggering call. The header still needs a declaration holding the inner model reference, an atomic flag, at_ and calls_. Tests built on this should check that descent and least squares stop soon after the flag is set. They should also check that the returned matrix contains no NaN, and that the fitters probably report an interrupted verdict rather than a numeric failure.